The enum layout in this header is inconsistent. The short error-code enum is spread over several lines, while the longer serial-port mode enum is crammed onto one. Both should follow the project's formatter style so the header reads consistently and stops producing formatting churn.

Two enums in this header are laid out opposite to what the line-length rule seems to want. The error codes NEXOLT_ERR_PASSWORD, NEXOLT_ERR_NO_REPLY and NEXOLT_ERR_NO_INTERFACE have three members and fit on one line, yet each member sits on its own line. The mux_type modes, NEXOLT_MUX_T2S through NEXOLT_MUX_MODBUS, have five members on one long line. My guess is the formatter wants short enums collapsed and overlong ones broken out. I'll collapse the error enum to one line and put each mux mode on its own line, which is what the formatter probably produces anyway.

This is whitespace only. Names, values (-100, -200, -903, and 0 to 4), comments and the lib_env struct all stay exactly as they are, so the ABI and every caller are untouched. No test can catch a layout change. What should be checked is that the build still succeeds and that the formatter's check reports nothing for this header. Other headers probably need the same check.